Scenes with AudioClip or Sound nodes make no sound in the viewer, and a playing MovieTexture stays frozen unless something else in the scene changes. While an AudioClip plays, the scene's sounds should be heard and placed relative to where the viewer's eye is. When no audio device exists, the viewer should write one log line and carry on silently. A running MovieTexture should keep redrawing so it actually animates. Without this, media-heavy VRML worlds look and sound broken.

Today ScenePicture::frame only repaints when the browser's change counters differ from what was last drawn, when the navigator's revision moved, or when the size changed. A MovieTexture advancing on its clock changes none of these, so its picture holds still. Nothing in the widget touches audio at all. setUp wires the renderer's resolver but gives it no way to learn a clip's media position, so a texture could not tell which frame to show even when a redraw happens.

I'm adding a clipsRunning query through World and CVrmlBrowser. It walks the clips and asks whether any of the given kind has an active sensor. frame ORs the MovieTexture case into `changed`, which keeps the existing pause throttling in charge of pacing. setUp hands the renderer a media-position callback backed by browser_.mediaPosition. For sound, a playSounds step runs at the top of frame. It returns early unless an AudioClip is running or the player still has something playing. That way a sound that is fading out still gets updates after its clip stops. The device is opened lazily, only once, behind a soundTried_ flag, so a scene with no audio never touches the hardware and a missing device is not retried every frame. The player gets the device pointer, which may be null, plus the resolver's render root. It must be declared after the device so it is destroyed first. Each update gets the navigator's camera, built from the current bindings and the last viewport. I keep width_ and height_ from begin() and clamp them to at least 1 so an unshown widget never gives a zero-sized projection.

Tests should check these things. clipsRunning is true only for an active clip of the asked kind. A running MovieTexture forces repaints with no scene change. No device is opened until an AudioClip starts. A missing device leaves sound silent and does not stop rendering.